The test fixture that runs the whole disk on fakes builds the application, playback controller and screen by hand. That duplicates the wiring the program's entry does, so the tests can pass while the real assembly differs, for instance in the window title or in which file system the screen checks module files against. The fixture should be put together by the program's own wiring, with only the platform parts swapped for fakes. A test that needs a different file system should be able to supply it when the fixture is created, and the existing start-up, refusal and playback checks should keep holding.

Today the fixture's constructor makes a TApplication from display, clock, events and boxes, sets its Title to "Z.A.V - Korvath" itself, and builds a PlaybackController over the library and that application. create() then makes a TFormZAV against whatever `fileSystem` points at and registers it as the main form. Tests reach in through public `application` and `player` pointers, and tests that want the real disk assign `disk.fileSystem = &real_` after construction. Every piece of this is a second copy of what the entry does, so the title string and the order of assembly live in two places and can drift apart.

I want the fixture to hold the program's own assembled disk, the object the entry builds, and feed it a bundle of platform parts: display, clock, events, message boxes, file system and audio. The SDL side gets the same kind of bundle from its platform object, so both paths go through one constructor. That object owns the application, the player and the screen, which means the fixture can no longer expose them as public unique_ptrs. I am replacing them with `application()` and `player()` accessors, `form()` and `hasScreen()` that ask the disk for its screen, and create/end that call the disk's own screen creation and destruction. Every test that says `disk.player->` or `disk.application->` has to switch to the call form. In this file that covers the start-up state check and the refusal helper's pointer count.

The file system is the awkward part. Assigning it after construction no longer works, because the platform bundle is handed over when the disk is built. So the choice moves into construction: a default constructor that uses the fixture's own fake files, and an explicit one taking a `const FileSystem&` that must outlive the fixture. Both forward to a private constructor taking a pointer, where null means the fixture's own fakes. The refusal tests become `DiskFixture disk(real_)`. The symbolic-link test builds two fixtures, before and after the link dangles, and each simply takes `real_`.

The start-up order test needs a rethink. It used to erase one path from `disk.files` and wrap those fakes in a counting decorator. Now the file system must exist before the fixture does, so it cannot wrap a member of that fixture. Rather than build a second FakeFileSystem and copy the module list into it, I will let the recording file system answer for itself: every path is a regular file except "MUSICDAT/intots.zav", and every question is logged. That keeps the test self-contained and says plainly which file is missing.

Some edge cases need checking. The fake files are filled with ModuleFiles in the constructor body, after the disk member is built. I believe that is fine as long as the disk only reads files when the screen is created, but I still need to confirm that nothing checks files during assembly. Events probably have to watch the disk's application once it exists, so that watch call belongs in the constructor body too. The title now comes from the program's wiring, and the refusal helper still expects "Z.A.V - Korvath" as the message box caption, so that check now guards the real value.

The tests should pin down that the recorded questions are exactly clouds, then intots, and nothing after the first missing file. They should also pin down that a refusal leaves the pointer count at 0 with no display or library calls, and that the state after FormCreate, with cursor 11, pointer count -1 and playback inactive, is unchanged when the program's wiring does the building.